The ownership test for password pairing on a 4.21 sensor is skipped. It is meant to take ownership, keep the pairing over a restart of the stack, and reset it. The settings store can now keep the 64 KiB raw partition, and the shared-secret variant of initialisation is settled as 3. So the test should run again and match what the stack now does: after pairing, the host's after-take-owner marker is dropped. The test should also cover a password reset refused with 381 when no cycle is left. The separate no-cycle test must still give 381 without depending on a stored pairing secret.

PasswordOn421TakenKeptOverARestartAndReset currently skips itself at once. Its comment gives the reasons: stage 4 stores the 64 KiB AES raw partition as a binary settings value that the settings store cannot hold, because its reader works in a 9216-byte line. It is also still open whether the shared-secret variant is 2 or 3. The test then prepares the sensor with prepare(21, 2, 0). It expects afterTakeOwner() to be 1 after pairing and reads the stored state through `id` for the whole run.

Both blockers are now addressed. The settings reader grows its buffer up to the declared length of a value, so 131072 hex characters read back whole. Variant 2 runs without a secure channel, so the shared-secret pairing belongs to variant 3. I therefore remove the skip and prepare with variant 3. I keep the flash-storage guard, because the secrets still travel through flash storage. The skip comment also mentions a flex id problem on 4.21. I should check that the present setup no longer hits it, rather than assume it.

The after-take-owner expectation changes. The re-initialisation that follows pairing moves the raw partition to the sensor's flash and drops the host copy, and the marker goes with it. So afterTakeOwner() should read 0, and a comment should say why, so the 0 does not look like a regression. After the stack is started again, the sensor appears under a new id. The later state checks read through `id_`, which is probably the fixture's record of the current plug.

The virtual sensor now checks both the password hash and the second value against the reset request. The second value is the one the pairing handed out, so a correct reset proves the stack kept that secret and sends it back. I extend the test to cover the refusal path inside the channel. I set "ownership.cycles" to {5, 0, 0, 0} and clear the command log. A password reset must then return 381, must not send 0x05, and must leave ownership at 1. The reset command itself travels inside the secure channel, so I cannot assert on its code in the log. I can only assert that no reset follows. Then I restore the cycles to {5, 0, 5, 0}, and the correct password resets the pairing. Ownership becomes 0 and the cycles become {5, 0, 4, 0}, which confirms exactly one cycle was spent.

ResetWithNoCycleLeftGives381WithoutAReset needs a change too. It currently sends a two-byte password "pw". A password reset now needs the pairing's secret from storage, and that test never ran a pairing. It would fail before reaching the sensor, so it would no longer check the 381 path. Passing nullptr keeps it on the path it means to test: 0x10 is sent, 381 comes back, no 0x05 follows, and ownership stays 1.

Other tests must agree with this. The settings test for a hand-edited file now expects the oversized Big value to be read. A damaged length past the bound is still skipped. A round-trip test covers a 64 KiB binary value. The device-init tests no longer expect a flash-access patch for variant 2. Together these pin down the storage and variant assumptions that the re-enabled test relies on.